Several test suites each carry their own private copy of the same helper: list a widget's directly held controls by object name and skip Qt's internal "qt_" parts. The copies have drifted. The monitor page test keeps children with empty names, while the adaptation and layout tests drop them. So the overlap checks do not agree on what counts as a control. I want one shared definition that every suite uses. The monitor page test should also read more plainly: repeated rows folded together and data columns compared directly, with no checks loosened.

The monitor page test has an anonymous-namespace function, namedControls. It walks a parent's direct children and keeps every child whose object name does not start with "qt_". The overlap test breadth-walks the page from a parents list. For each parent it takes that list, drops TAbGradient backgrounds, and compares sibling rectangles pairwise. Another suite has a static controlsOn inside PageFit that does the same but also rejects empty names. A third has namedDescendants, which searches recursively and rejects empty and "qt_" names. So there are three copies with two different rules, and the monitor copy is the odd one out.

That difference is the real defect. An unnamed helper widget that some control creates as a sibling would count in the monitor overlap check but not in the adaptation check. A test could then fail or pass for reasons unrelated to the design. The empty-name filter is probably what the monitor copy should have had, because its comment says it wants the page's own named controls.

I'll move the helper into the shared Controls header as namedChildren, taking the parent by reference. It lists direct children by default and accepts Qt::FindChildrenRecursively, so the layout suite can replace its recursive version with the same function. The adaptation suite includes Controls.h and calls it in checkChildren. The layout suite calls it with the recursive option in verifyFits, boxesOf, fontsOf and namesOf. Its member control<T> then simply forwards to ::control<T>, which already lives there. I prefer one function with a search-depth argument over two near-identical helpers, since the whole point is to stop the rules from drifting again.

This changes the monitor overlap test a little: any unnamed direct child is no longer checked. I need to look at whether the monitor page creates unnamed children that the test relied on catching. If it does, those belong under names anyway. The gradient exclusion stays where it is, in the caller.

While I'm in this file I'll tidy two things that change no assertions. Label43 and Label44 expect "0", exactly like Panel1, Panel4 and paneltemp, so they join that loop instead of getting separate row calls. In timeBase the caption, interval and oldestLine columns are only fetched to be compared once, so QTEST against the column names says the same thing with less noise. The position fetch stays because it drives the spin box. The interval comparison should still match, since TScope::interval() returns something comparable to the int column, but I'll confirm QTEST's type check accepts it. I'll also drop the stray blank lines between the _data functions and their tests.

The existing tests are the check here. The monitor controls and overlap tests, the adaptation page fits and the parameters layout fits should all pass unchanged with the shared helper. Each data row should keep its expected text. If the monitor overlap test starts failing or passing differently, it will be because of the empty-name rule, and that is worth looking into rather than working around.